Several container test files each define their own copies of the same small helpers: a seeded random byte generator, a read-whole-file function, and a write-whole-file function. In the container store test they are even members of the fixture under different names (fileBytes, putFileBytes). The copies are identical in behaviour but drift is possible and every new test file adds another copy. I want these tests to share one definition of each helper, using one set of names, so that test data and file handling stay consistent across the container tests. Test behaviour and assertions should stay unchanged.

Today the container store test fixture carries three helpers of its own. fileBytes reads a file in binary mode into Bytes through istreambuf_iterator. putFileBytes truncates the file and writes the Bytes back. A static Pattern fills n bytes from an mt19937 seeded with the given value. At least two other test files in the container area define free functions ReadAll, WriteAll and Pattern with the same bodies. So the code is duplicated three ways, and this file uses different names from the others.

The fix is a shared test header under tests/engine/container that holds these helpers in a container_test namespace. Each test file includes it and pulls the names in with using declarations. I prefer that to keeping fixture members, because the other files have no fixture to inherit from and use the helpers as free functions. A namespace also keeps the names from clashing with anything the engine headers export into lark::engine or lark::engine::container. Those namespaces are already pulled in by using-directives, so a bare global ReadAll could collide or become ambiguous later.

In this file I rename every fileBytes call to ReadAll and every putFileBytes call to WriteAll, and I drop the fixture's Pattern. Calls to Pattern inside TEST_F bodies previously resolved to the fixture's static member. Now they find the using-declared container_test::Pattern, and the signature matches (size_t n, uint32_t seed). The Write and Read static members of the fixture stay as they are, since they work on a FileStore and are specific to this file. The includes for fstream and random in this file may become unnecessary, but leaving them is harmless. I'll check whether anything else here still uses them before touching them.

Edge cases I need to watch. Pattern must produce byte-for-byte the same output as before, because ReadsVersion26AndCrc16Pages and the RenameRemoveReuseAndCut test compare stored data against Pattern(…) with fixed seeds. Any change to the generator or the cast would break those comparisons silently. WriteAll must keep the truncate flag: ChangedHeaderByteOrWrongPasswordRefusedWithoutWriting writes a mutated copy of the file and then asserts that ReadAll returns exactly that copy after a failed open. Without truncation that check would lose its meaning if sizes differed. The shared header also needs to be self-contained, with its own includes for fstream, iterator, random and the Bytes type, so that it compiles no matter what order the includes come in.

Beyond this file, the other container test files drop their local copies and add the same include and using declarations. The build rules for each test target probably need the new header listed, or at least an include path that reaches tests/. That still needs a look in the build files. Functions in a header included by several translation units must be inline, or be defined in an anonymous namespace, to avoid duplicate-symbol link errors if any target links more than one of these tests together.

No new test is needed. What verifies the change is that every existing container test compiles against the shared helpers and passes unchanged. The fixed-seed Pattern comparisons and the exact-bytes equality checks around WriteAll and ReadAll already pin down that the helpers behave as before.